Icon files are refused whole if any entry in their directory is larger than the bitmap size limit, even when that entry is not the one that gets decoded. An icon with one huge image beside normal ones should still load from the image that is picked. Also, the transparency mask built beside an icon's picture takes memory that nobody weighs against the memory budget. A large icon could then run out of memory instead of getting the same clear refusal other large pictures get.

Today readDirectory checks each entry for a non-positive width or height, then calls CheckBitmapSize on every entry as it goes. One oversized entry anywhere therefore rejects the file, although ReadIco only ever decodes the entry that pick chooses. I'll keep the corruption check in readDirectory, because a zero or negative size means the directory is broken. The size-limit check moves into ReadIco, after pick, so it applies only to the entry that is actually used. I probably also need to look at whatever else reads the directory, for example an info reader, so it doesn't rely on the per-entry check having been done.

The mask is one byte per pixel on top of the picture. It is allocated in two places: maskFromAlpha for PNG entries, sized by the alpha vector, and readBmpImage, sized w * hh, after the truncation check. I'll add a small helper that asks MemoryBudget::Check for that many bytes with a description naming the pixel count, and call it just before each allocation. That way the refusal comes before the vector grows. In the BMP path it should stay after the truncation check, so a truncated file is still reported as truncated. Tests should pin down three things. An ICO whose unpicked entry exceeds the size limit still loads. An oversized picked entry is still refused. A mask that doesn't fit the budget is refused with the budget's out-of-memory error, probably EOutOfMemory, not a bad_alloc.